Each plugin module currently has to hand-write its own exported signature bytes, while the API version string is defined separately in the plugin header. Including the plugin header in one source file should supply both the version and the signature, so modules stop declaring the signature themselves.

Right now this header ends with a block guarded by MNoVersionString. It defines two stringify helper macros and exports MApiVersion from MAYA_API_VERSION, so it is a definition that only one source file per module may carry. The signature is separate: the plugin's main source exports its own ADSK_PLUGIN_SIGNATURE array next to the include. The "one file only" rule therefore covers the version but not the signature, and each module has to remember the second half.

I want the version and signature definitions to live together in the version header, which this header will include. That way the single include brings both, and I drop the plugin's own array to avoid a duplicate symbol. I still need to check a few things. The MNoVersionString opt-out has to keep working from the new place. MAYA_API_VERSION has to be defined before the stringify runs. Anything else that used MAYA_STRINGIFY_VERSION needs a look. A test should confirm that a built module exports exactly one MApiVersion matching MAYA_API_VERSION and one signature. It should also confirm that a multi-file module links cleanly with MNoVersionString set in the other files.